The package does not yet carry what the new installation flow needs. Updates are to be installed by a small step that the system's privilege agent runs as root. So the package must ship that step, plus an agent action that names it by its installed path. The step, the settings it reads, the folder holding them and the action must all belong to root with ordinary permissions, so no other user can change them. The installation settings must also survive upgrades the administrator has edited, and their shipped defaults must name no server and allow updates only over https.

Today the package test expects three executables in the installation folder: KivoraScan, KvUpgradeApp and KivoraScan.sh. It also expects five libraries, the installation settings file kivora-install.ini, the manual, the desktop entry and the icon. librariesBesideThePrograms counts seven ELF files, which are the two compiled programs and the five libraries. Nothing checks who owns the installed files or what their modes are, nothing checks the control area's conffiles, and nothing checks what the shipped settings say. The runner's install path probably used to have the agent run the package tool directly. It now goes through a dedicated install step, as the runner's installation tests describe. That step has to arrive in the package, along with the polkit action that lets the agent run it.

I start by extending the contents table. KvInstallPackage joins the executables, and the action file under usr/share/polkit-1/actions joins the non-executable files. Because the install step is a compiled program, the ELF count in librariesBesideThePrograms goes from seven to eight. The existing loop then checks that the new binary also resolves our libraries from beside itself only.

Ownership is the part the current tests cannot see. The package is unpacked into a temporary directory as an ordinary user, so the extracted files belong to that user and tell me nothing about the archive. I read the archive itself with `dpkg-deb --contents` and find the line that ends with " ./" plus the path. The first two words of that line give the mode as dpkg-deb prints it and the owner/group pair. A data-driven test covers four rows. The step must be -rwxr-xr-x, the settings and the action file -rw-r--r--, and the installation folder drwxr-xr-x, all owned by root/root. For the folder I pass the path with its trailing slash, because that is how the listing names directories. If no line matches, the failure message carries the path so the missing entry is obvious. I use the last matching line, so any earlier partial matches do not matter.

The policy row gets one more check. The agent's dialog and its exec-path matching rely on the org.freedesktop.policykit.exec.path annotation. So I read the extracted action file and require that annotation to hold exactly the absolute installed path of KvInstallPackage, followed by the closing angle bracket. That way a path with a suffix added does not pass. This pins the action to the file the packaging actually installs.

For the settings I add a separate test. The control area's conffiles must list exactly one entry, the absolute path of kivora-install.ini. Requiring exactly one entry means dpkg keeps an administrator's edits on upgrade and nothing else is accidentally marked. The shipped file must carry the defaults: an empty server= line and allow_http_updates=0. I match each with a newline on both sides so that a longer key or a commented variant does not satisfy it. This assumes neither key is on the first line, which probably holds because the file begins with a section header.

The packaging itself still has to install the new program, the action file and the conffiles entry, and it has to set root ownership and these modes. That belongs with the build rules and needs a look there. These tests only fix the outcome: the archive contents, their owners and modes, the annotation, the single conffile and the default values.